Values posted to the MIDI sender under MergingValues merge by a rule that the sender keeps as its own copy of the audio thread queue's rule. The two copies can drift apart, so automation from the message thread and from the audio thread could end up merging differently. One rule should decide for both queues when a newer value of a parameter takes the place of an older one still waiting. The sender's queue should keep its order, and the last value should still go out after what came before it.

Today MidiSender::post numbers an item under queueLock. When valuesMergeHere is positive, it tries mergeIntoWaiting. That looks up the parameter's key with RealtimeSendQueue::mergeKeyOf and finds the last queued order in waitingOrders. It binary-searches the deque, which is ordered by order, checks that the entry is not sysex and is the same parameter, and overwrites it. If that fails, noteQueued records the item, and lastBarrierOrder tracks what a value must not pass. All of this repeats logic that RealtimeSendQueue already has. The sender also borrows RealtimeSendQueue's Item type and key table, so the two are tangled.

I want to move the rule into its own piece that both queues use, and move Item into its own header. The sender then gives the rule a small view of its deque. The view finds a waiting entry by order and parameter, replaces its value while keeping its order, withdraws it, or appends a new entry. The rule itself owns the per-parameter orders and the barrier, and it reports an outcome. post calls itemDone whenever the outcome is anything but queued. I prefer this to a shared helper that takes the deque directly, because the audio thread's queue stores items differently and must not allocate.

Withdrawing is new. An older entry can be marked as taken over by a newer value further back in the queue, probably when other items came in between. The view must skip withdrawn entries on lookup. takeNext and writeRemaining still need a look so that they drop withdrawn entries and call itemDone for them, or pending will never reach zero.

Tests should pin down four things. A newer value replaces the waiting one in place. It does not pass a barrier. Sysex is never merged. Withdrawn entries are neither sent nor counted as pending.